The test meant to show that a finished print run leaves its job alone when destroyed checks nothing. It snapshots the printer log and compares it while the run is still alive. It should check what happens after the run is gone, so a stray abort would be caught.

In the second half of RunDestroyedMidPrintAbortsItsJob, the RecordingPrinter lives inside the same scope as the PrintRun. The test records `calls` after RunOut and compares the log size to it right away, with the run still alive. The destructor has not run at that point, so the comparison is trivially true. An abort issued on destruction would never be observed, and the printer is gone before anyone could look.

I'll move the printer out of the inner scope so it outlives the run. After the scope closes, I'll compare the whole log to the exact expected sequence: "begin", the single page line "tk_dt_01.pdt ページ 1 / 1", then "end". This is stronger than checking only the size, because it also pins the page text and the order, and any extra "abort" fails it. I keep the in-scope check that the last entry is "end". That sequence assumes layouts_ and the {1, 0, -1} selection produce exactly that one page line.